The Telnet window's toolbar host field is a combo box with an editable text area. Today the Edit menu commands (Undo, Cut, Copy, Paste, Select All) do not properly work on that field, and their items are not greyed out when they cannot apply. Users typing a host name should be able to undo, cut, copy, paste and select all there. Each item should be enabled only when it makes sense: undo when the field can undo, cut and copy when text is selected, paste when the clipboard holds text, and select all when the field holds text.

The MDI child base class currently handles only things like refusing a close. It has nothing that drives the Edit menu for a combo box's edit field, and the new Telnet frame's host combo needs exactly that. Since a combo box's edit part is a child window, I can reach it with GetWindow(GW_CHILD) and send the standard edit messages to it: EM_CANUNDO and WM_UNDO for undo, and EM_LINELENGTH to tell whether the field holds any text. For cut and copy the combo itself reports the selection through GetEditSel. An empty selection has equal low and high words. A window that does not exist yet, or a failed call, comes back as CB_ERR, and I treat that as disabled. Paste depends only on IsClipboardFormatAvailable(CF_TEXT), so that helper ignores the combo.

I am making these free functions that take a CComboBox& and sit next to CQVMDIChildWnd, not putting them inside the Telnet frame. Other service windows with combo fields can then reuse them, and the frame's ON_UPDATE_COMMAND_UI handlers stay one-liners. The header declares them with forward declarations of CCmdUI and CComboBox. This file needs the Clipboard, ComboBox and Edit platform headers.

There are two edge cases. A combo without an m_hWnd, or with no edit child (a drop-list style), must disable undo and select all rather than crash. That is why every helper except the paste one checks m_hWnd or the child pointer first. Select all uses SetEditSel(0, -1). The Telnet frame still has to wire these helpers to its command IDs. Tests should confirm that each item's enabled state follows the field's contents, selection and clipboard, and that the helpers do nothing safely when the combo has no window.